Some assistant runs misbehave, and we need tests that hold the fix in place. If the assistant's child starts a grandchild that keeps the stdout or stderr pipe open, the question can go unanswered, and the grandchild may outlive the run. One endless output line or a flood of stderr lets memory grow without bound. A NUL inside a question or a catalogued command is not refused. We want three things. The answer arrives promptly and nothing is left running. Memory stays bounded: over-long lines fail with a clear message, and error text is cut to its last part on whole characters. A NUL is refused as `invalid_argument`.

Today the child's stderr is read to its end on a background thread that owns the descriptor, and the result is handed back through a shared future holding the whole text. The comment on that reader already says it may outlive the run when a grandchild keeps the pipe open. So whoever waits on that future can wait forever. The stored string also has no cap. A grandchild that leaves for its own session also escapes the group kill that cancellation uses, so it survives the run as well.

The fix replaces that reader with a watcher thread. It keeps only the tail of stderr, and it notes when the pipes close. Once the child has ended, it gives the rest of the tree a grace period of 1500 ms. After that it ends whatever still holds the pipes. I could simply stop waiting on the future after a timeout, but that leaves the grandchild alive and the thread reading forever. The cleanup check in these tests would catch both. The stderr buffer is allowed to grow to twice the kept size, then trimmed back. That way appends stay cheap. When the message is built, it takes the last 64 KiB and drops any leading continuation bytes. This keeps a character that was cut in half from turning into a replacement character. Stdout needs a bound too: one line past 16 MiB stops the run, ends the child, and fails with "uma linha da saida do assistente passou de 16 MiB". A NUL must be refused before anything is started. An argument or program path handed to exec is a C string, so a NUL would silently shorten it.

In this test file I add three tests. The first is table-driven over three cases. In the first case, the grandchild sits in a session of its own and the question is cancelled. In the second, the child finishes well while the grandchild holds the pipes. In the third, the child fails and the grandchild keeps only stderr. For each case I check the exact answer line, that the grandchild has ended, and that nothing is left over. If the grandchild is still alive afterwards, I SIGKILL it so one failure does not poison later cases, which means adding the csignal header. The harness's 60 s read limit serves as the deadline, so I add no timer of my own.

The second test measures peak resident memory from VmHWM in /proc. I take the baseline after a warm-up call to listar_assistentes, then offer 256 MiB on a single line. The growth must stay under 192 MiB. That margin allows for the bounded line, its buffer's doubling, and ASan overhead. The same test then writes 32 MiB of "erro é " and ends with "FIM". The message must be between 60 and 64 KiB, end with the final marker, and contain no U+FFFD.

The third test covers the NUL cases. A question with a NUL gets "a pergunta contem um caractere NUL". A catalogue entry whose command contains a NUL still shows up in the list, because the file was read and only that entry is bad. Asking that entry gets an error that names the assistant. The call log must not exist afterwards, which proves the fake never ran.

Other parts have to change with this. The fake assistant probably needs the new script steps: spawning a grandchild (optionally in a new session), waiting on a file, and repeated output or errors with a count. The run code needs the watcher, the line bound, and the NUL checks. The test fixture helpers these tests use, such as resposta_de, restos, and registro, need a look to confirm they fit.